The project dialog builds the numbered rows of its audio and MIDI file lists by hand, in more than one place. Any row format that is written out separately in each spot can drift apart, and it cannot be tested without the dialog. The rows should follow one shared definition, so that every list shows files the same way and that format can be checked on its own.

Form_Load fills cboAudioFile and cboMidiFile by joining the index, a ". " separator and BaseNameOf of the path for each entry. AddToFileList builds rows for those same lists, and if it formats them its own way the rows it adds can differ from the ones Form_Load builds. Text pieces, key names and wave-head reading already live in desk/core/shared, away from the dialog, so the row format belongs there too. I'll put it in a new file_lists.h and have both loops in Form_Load call it with the index and the full path. AddToFileList should call it as well, and I still need to check any other place that composes these rows by hand.

The helper takes the full path and strips the directory itself, so callers can't forget to pass BaseNameOf. It should give the same text as the current expression, because other code may read the rows back or match against them. I also update the header comment to list file_lists.h and AddToFileList next to the other shared pieces. A test should pin the exact row for a plain path, a path with directories, and a two-digit index.